Tests for the tray icon each wire up their own set of lambdas that write every icon event into a list of words. The words differ between suites: one writes "down L" and the other just "down". I want one shared way for a test to record all of an icon's events under the same names, so suites stay consistent and expectations can tell which button was used. Each test should still be able to add its own checks on top.

In the Qt notification area fixture, MakeIcon sets OnMouseDown, OnMouseUp, OnClick, OnDblClick and the three balloon handlers by hand, each pushing a word into events. The right-button down handler also stores whether the menu is visible, in menuOpenAtDown. The CoolTrayIcon test for a disabled icon has its own copy of the same lambdas, which also covers OnMouseMove, but it writes "down" and "up" with no button. I want both to use one recorder in the test-support header. It names mouse events "down L/R/M" and "up L/R/M", records "move", and uses the same names for click, dblclick and the balloon events. It takes the log by reference, so the fixture's events must outlive the icon. In both places they are fixture members, so that holds.

The recorder sets OnMouseDown itself, so the Qt fixture can't simply assign its own handler afterwards. It has to call the recorder first, copy the resulting OnMouseDown into a TTrayMouseEvent, and install a wrapper that calls that copy and then checks the menu on a right press. This keeps the order: the event is logged first, then menu visibility is sampled. One catch is that the Qt fixture now also gets a "move" handler it didn't have. If the Qt area ever delivers moves, existing expectations would change, which needs a look. The disabled-icon expectation has to use button-qualified names now: "down L", "up L" for the left button and "down M", "up M" for the middle one. That pins down that the recorder reports the right button.